The data function for the hostile-text bounds test declares its size as a plain runtime const and has three lambdas capture it by value. Some compilers warn about, or differ on, capturing a constant that doesn't need capturing. I want this test data to build cleanly without warnings on every supported compiler. The generated inputs must stay exactly the same.

In boundedOnHostileText_data, size is a const std::size_t initialised from TPasteLimits::MaxTextBytes. Three rows build their text in immediately invoked lambdas that capture [size]: the alternating braces, the separators, and the random bytes. Because size is const with a constant initialiser, it is usable in constant expressions. Clang then probably flags the explicit capture as unnecessary, while other compilers may require it or treat it differently. That leaves the capture list either warning-prone or inconsistent between toolchains.

Making size constexpr states the intent directly. Each lambda can then use it with an empty capture list, since reading a constexpr local's value is not an odr-use. I prefer this to capturing by reference or using [=]: both still capture something, or hide the dependency. The inline uses such as size / 2 and size - 2 are unaffected. Every row's length and content stay as they were, so the test's meaning does not change. Only the compilation needs checking, with no new test assertions.